The main window's "Audio Splitter" tool does not open a splitter with the file the user is working on. It should behave like "Audio Converter" does. Once items are marked, it should open the splitter window already filled from the files grid's selected row: the item's name, its play time and size, the folder name taken from the selected tree node, the file to split, and the row itself without its mark. Without this, users have to set up the split by hand. When nothing is marked, the command should stop after the usual list checks with a prompt to mark items to split.

JobLaunch already has AudioConverter. It runs the list checks, fills the converter form from the marked rows and the selected tree node, and opens the form through ShowJobWindow. Nothing does the same for the splitter, so I am adding AudioSplitter next to it with the same outline. It uses PassesListChecks with a "Mark the items to split." prompt padded with 29 spaces, like the converter's prompt. It also sets the hourglass pointer and fetches the form through platform::Forms::get<g_frmSplitter>. The splitter works on one file, so I read the files grid's SelectedRow rather than copying every marked row with GridRows::CopyGridRows. I read the named cells by key through ItemRow::CellByKey, so those reads do not depend on column order.

There is one trap in the status bar. The wide panel is keyed "Total Size" and the narrow one is keyed "Total Time". The time text goes into the wide panel and the formatted size into the narrow one. I leave a comment there so nobody "fixes" it later. The size is COL_BYTES_SIZE converted to double and passed through mdlFileSystem::FormatFileSize. The folder name comes from the selected node's text run through MakeLegalFileName, with an empty string when there is no node. g_sFileToSplit takes the COL_FILE cell. The form's own grid gets the row copied into its row 1, from column 2 through files->Columns(), which leaves out the mark column. I should check that the splitter's grid already has enough columns for SetCell to land.

The header gets a declaration with a comment, and the dispatcher still has to route the tool key to this function. I need to confirm that in the dispatcher code. In the dispatcher test, "every tool key reaches its branch" should now watch for the splitter being shown, close it through cmdExit_Click, and assert that it opened. That keeps the check that only the main window, options and the tag editor remain loaded afterwards.